The game launcher can only start the game binary directly. Tests that simulate several machines need to run the game inside another machine's network namespace, for example through `ip netns exec NAME`. The launcher should accept a wrapping command that runs the game in its place.

Today TGame sets the working directory, merges extra NAME=VALUE settings into the system environment, merges the output channels, and then starts SUZUBOSHI_BINARY with the given arguments. There is no way to put a prefix command in front of it. To place a game instance on a simulated machine's network, the process has to be launched as something like `ip netns exec NAME <binary> <args>`. I will add an optional trailing `through` list. It defaults to empty, so existing callers keep today's behaviour. When it is empty, the binary starts exactly as before. When it is not, its first element becomes the program, and the rest of it, then the binary, then the arguments, become the argv.

I keep the wrapper as a separate list rather than asking callers to splice it into `arguments`. Putting it in `arguments` cannot work, because `arguments` goes after the binary and the program name is fixed. The environment and working directory still apply to the wrapper, which passes them on to the game. Depending on how the wrapper is run (for example under sudo), it may reset the environment, and the DISPLAY settings need checking in that case. The header comment needs updating too. A test should check that an empty `through` runs the binary directly and that a non-empty one produces the expected program and argument order.